The embedded sheet grid paints every cell the same way. Fills, fonts, text colours, horizontal and vertical alignment, indents, wrapping and cell borders from the workbook file are all ignored. It draws only the default style's text and a plain grid, and it draws that grid even when the sheet has gridlines turned off. A number that is too wide for its cell shows cut off, where it should show as ###.

The grid should look the way the file looks in a spreadsheet program. Text that runs on into empty cells must keep working, and so must scrolling and partial repaints.

Today the delegate builds its output from Qt's item-view machinery. It reads DisplayRole and TextAlignmentRole from the index and hands the normal case to CellEditor::paint. In the run-on case it draws CE_ItemViewItem without text, then draws the source cell's text clipped to the cell using option.font and the palette. Every cell then draws a bottom and right grid line in the style's SH_Table_GridLineColor, and the right line is left out where text runs on. runEnd returns INT_MIN when the text fits or does not run on, and shownSource returns a QModelIndex. None of this can see a cell's style, because the model exposes only strings and an alignment.

The model now resolves each cell into a CellLook: the formatted text, its kind, a colour (a format may supply one), the alignment, and a pointer to the CellStyle. The delegate should paint from that directly, without going through roles. If I stayed on QStyledItemDelegate I would need a role per property and still could not draw Excel borders or ###. So when both the view and a SheetModel are present, I paint everything myself. I fill white, then the pattern fill (with fillBack under a non-solid pattern), then the text, a translucent highlight tint over selected cells, grid lines, borders, and a frame around the current cell.

Run-on needs a different contract. shownSource returns a small Source struct holding a column and a runEnd, computed once and reused for the grid decision. A cell with content (any non-Empty kind) shows itself and runs on only when runsOn holds: non-empty Text, left-aligned, no wrap, no newline. Numbers never run on; paintText turns those too wide for the cell into # characters sized to the cell width. Empty cells look left through visible columns within kMaxRunPx. The first non-empty neighbour is the candidate, and it is rejected if it does not run on or if it spans more than one column. To test emptiness I use document().read(...).isEmpty() rather than the display text. A zero hidden by display().zeros gives empty text, but the cell still holds a value, so text must not run over it. runEnd now includes the style's indent and uses the style's font metrics, not the option's. kTextMargin moves into the header as a public constant.

Borders follow Excel: the line between two cells is the heavier of the two sides that meet. Each cell paints its right and bottom sides. Those are compared against the left side of the next column and the top side of the next row. For merged spans, the edge styles are taken from the last row or column of the span. The left and top sides are painted only in row 0 and column 0. paintSide fills solid lines inside the cell's own edge, so a thick line is not overpainted by the neighbour painted later. A double line (style 6) draws the band's two outer pixel lines, and other dash styles use drawLine. borderPen and borderWeight have to exist alongside CellStyle.

Grid lines are drawn only when display().gridlines is set and the cell has no fill. They use a fixed light grey, and the right line still stays out over run-on text. Next-column skipping now starts past the column span. Spanned cells draw their own text across the whole span and never run on.

Tests should pin down several things. Long text runs across empty cells and stops at a filled one, including a cell that holds zero with zeros hidden. Right-aligned, wrapped and numeric text does not run on. A too-wide number shows as ###. Borders pick the heavier side. Gridlines disappear when the sheet turns them off. The new window-level test file probably covers the interaction side.